When a table or column name contains a character the Latin-1 export encoding cannot hold, such as the euro sign, the export stops with a misleading "Disk full while accessing …" message. It also leaves a half-written file behind. The error should say which line and which text could not be written. The same applies to the file-level test of the export writer.

Today CExportFile::WriteString throws a CExportError whose message is the generic disk-full text when a character falls outside the byte encoding. Users are sent looking for a storage problem that does not exist. The writer already refuses the whole offending line: only "=;FIRST\r\n" remains after the failed "=;PRICE€" line, and that behaviour stays. What changes is the wording. The error should name the line number, the file path and the quoted text, for example "Line 2 of '…' holds \"PRICE€\"", followed by details of the character.

In the file test I check the message only with startsWith. That keeps the test independent of the trailing wording, which probably also names the code point and suggests another encoding. The test name drops "KeepingTheEarlierOnes", because the target now discards the whole file on error even though this layer keeps earlier lines. A comment should make that split of duties explicit. Window and batch tests need matching updates, and the batch euro case moves elsewhere.